The benchmarks always build lessons and folders at full size (10,000 to 1,000,000 files or pairs) and repeat each timing several times. That makes them too slow to run routinely, for example as a quick check that they still work. There should be a way to run them small and with fewer rounds. The full-size run must stay unchanged.

The chooser benchmark fills a folder with a fixed 10,000 or 100,000 files, then times seven openings. It prints the median as times[3], which is only right when there are exactly seven runs. The other benchmarks have the same shape: fixed sizes from the data rows, fixed loops of five rounds, and in turnaround a fixed 2,000 answers. I want one shared header with sized() and rounds() helpers that scale the sizes and repeat counts down when a small run is asked for, and each benchmark calls them. I prefer that to editing the data rows per benchmark, or to skipping rows, because every code path stays exercised.

Once the round count can change, times[3] breaks. With fewer than four runs it reads past the end. So the median becomes times[times.size() / 2]. rounds() must never return zero, because times.first() would then fail. A small run should still pass the QVERIFYs and print sensible numbers, and a full run should match today's output.